The test FifoFedInBurstsIsSentAsItArrives does not really check that the upload waits for each burst on its own. The writer thread only sleeps between writes, so if the reader is slow, several bursts can pile up in the FIFO and get read at once. The test should make sure each burst is read before the next one is written, so it catches an upload that notices data only at its one-second wake-up.

Right now the writer thread sleeps 50 ms and then writes a piece, kBursts times, and closes the FIFO. Nothing ties those writes to the reader. If the upload loop is slow to wake up, several pieces can wait in the pipe together and get consumed in one read. The elapsed-time check would then be weaker than it means to be: the comment says an upload that noticed each burst only at its one-second wake-up would take about eight seconds, against an EXPECT_LT of three seconds. To keep that bound meaningful, each burst has to reach the reader alone.

After each write I poll FIONREAD on the writer's descriptor until nothing is queued. That is, I wait until the reader has taken the burst before sleeping and writing the next one. This needs sys/ioctl.h. I don't want a dropped reader or a failing ioctl to hang the suite. So the loop stops if ioctl returns nonzero, and it also stops at a 10-second deadline on steady_clock. Then the test fails on its assertions rather than timing out. The body must still match expectedBody with the concatenated pieces. I'll also tidy the comment wording to "its one-second wake-up".